This test helper file defines its own private digit-checking helper, which duplicates one that the shared test utilities already provide. Two copies can drift apart in behaviour. The count-text check here should use the shared helper, so every test validates whole numbers the same way.

Right now the file has a local inline IsDigits. It returns false when from is not less than to or when to is past the end of the text. Otherwise it requires every character in text[from, to) to pass std::isdigit. IsCountText calls it after checking the prefix and the suffix. A helper with the same name and purpose is probably available as LumivexTest::IsDigits. I still need to confirm that it is reachable from this file and that its semantics match, meaning half-open range, rejection of an empty range, rejection of out-of-range bounds, and unsigned-char casting. If they match, I delete the local copy and qualify the call so it cannot be ambiguous.

IsCountText already requires the text to be longer than prefix plus suffix, so the range it passes is never empty. Any other callers of the local IsDigits in this file need to move to the shared one as well. Existing tests of IsCountText should pin down that an all-digit middle passes and that a non-digit middle fails.